When a host runs its audio blocks back to back, for example to catch up after a late one, the MIDI it sends goes out in the wrong order and with the wrong spacing. A note released early in one block can leave before the note played late in the block before it, so notes get cut or hang on the synth. Host MIDI should leave in song order and keep the spacing the blocks give it.

Today each host block's MIDI is probably scheduled from the wall-clock moment that block is processed, plus the MIDI delay, plus the event's sample offset. That holds only while blocks arrive at their real-time pace. If two 256-sample blocks run at once, a note-off at sample 10 of the second block is due before a note-on at sample 200 of the first, and the send queue, which orders by due time, puts the release first. I want the output to keep its own timeline. Each block starts where the previous one ended, or at the moment the plug-in saw it plus the delay if that is later. Events sit at their sample offset within that span. The block-level entry points that send right away or with a delay give way to a call that opens the host block and a call that sends at a sample position. The clock path should move onto the same timeline, and the VST3 and clock tests need their expectations checked against it.

The test runs twenty 256-sample blocks at 44100 with no pacing. It plays a note at sample 200 and releases the previous note at sample 10. It expects all 38 messages in strict on/off alternation with the right note numbers. It also expects no message to leave before its place in the song, measured from the start.